A few lines in the BLAKE3 hashing source, such as the `compressState` call inside `compressBlock` and the `compressBlock` call in `Blake3::absorb`, run past the project's line-length limit. They should be rewrapped to fit the common style without changing behaviour, so formatting checks stay quiet and diffs stay readable.

`compressBlock` declares `v` and calls `compressState(value, block, counter, blockLength, flags)` all on one line. In `Blake3::absorb`, the call that compresses a full chunk, `compressBlock(value, chunk.block.data(), m_chunkCounter, chunk.blockLength, chunk.flags)`, sits deep inside nested blocks. Both lines run past the width the rest of the code keeps to. This is part of a wider wrap-to-width pass that also touches the XXH32 `absorbStripes` signature, the `HashMany` declaration and SM3. Nothing is broken at runtime; the problem is purely layout.

I break each line where the formatter would: after the `=` in the declaration of `v`, and before the last argument of the `compressBlock` call, with the continuation aligned under the opening parenthesis. I change no logic, order or argument. A full rewrite of the block by hand is not needed. The existing BLAKE3 test vectors should still pass exactly, and a formatter check over the file should report no changes.